The test rigs for the STE DMA sound and for Paula each carry their own copy of the same plumbing: the step synthesiser set up at 44.1 kHz, a test clock starting at a fixed cycle, and a loop that plays in passes of 1/50 s and appends the frames. The copies already differ in small ways, such as buffer sizing, gain and blend handling. I want one shared pass loop that both rigs use, so the machine's way of running chips is written once. Each rig should behave exactly as before, including the STE rig's silent, time-only mode for long runs.

Right now SteRig and PaulaRig each declare `rate`, `clock`, `passCycles`, a `StepSynth`, `now = 1000` and an `out` of Frames. Each configures the synth with `rate / 50 + 2` samples per pass and has its own `play`. That `play` steps `now` toward the end in chunks of at most `passCycles`. For each chunk it brackets the chip's `runUntil` with `beginPass` and `endPass`, then copies `2 * count` samples into `out`. Both rigs also define `playSeconds`, and SteRig defines `frameAt` through `sampleHeardAt`. The real differences are which chip runs, the `endPass` arguments and the STE rig's silent mode. STE passes blend 0 and gain 1. Paula passes its `blend` member and gain 2. The frame buffer also differs: a vector sized from `passSamples()` in one rig, a fixed stack array in the other.

I'll move all of that into a CRTP base, `PassRig<Derived, clock>`, in sc68/support/pass_rig.h. It owns the synth, `now`, `out`, the configuration, `play` and `playSeconds`. The one chip-specific step goes to a `runChips(cycle)` hook on the derived class. CRTP rather than a virtual base fits here: the clock is a compile-time constant each rig already has (`SteDma::clock`, 7093790), and the hook is a single inline call inside a hot loop. Gain becomes a member of the base with a default. PaulaRig sets `gain = 2.0f` in its constructor, and SteRig keeps the default, which should be 1. Blend probably lives in the base too, defaulting to 0, so Paula's tests that set it keep working. That still needs a check against the base.

SteRig has a mode the base must not absorb. With `withOutput` false, the chip is attached to no synth and `play` only calls `dma.runUntil(end)` and advances `now`, with no passes. So SteRig keeps a `play` of its own. It defers to `PassRig::play` when there is output, and otherwise runs the DMA straight to `now + cycles`. Because that hides the base `play`, I have to make sure `playSeconds` in the base dispatches through the derived `play`, or the silent path would be skipped.

Ordering matters too. The derived constructors still call `synth.restart(now)` and reset their chips. The base must therefore have configured the synth and set `now` to 1000 by the time its constructor returns, which the base-first construction order gives for free. `frameAt` leaves SteRig, so the base should offer it, or STE tests that locate frames will stop compiling; that needs a look. The includes of `step_synth.h` and `signal.h` move to the shared header. PaulaRig's `<algorithm>` include can probably go once its loop is gone.

The tests should pin down that each rig produces the same frames as before. The STE tests should still give 10000 for a sample of 100 at gain 1. Paula squares should keep their amplitude at gain 2. Runs that end partway through a pass should still append only that partial pass. A silent SteRig over a long run should still record `frameEnds` and advance `now` without touching the synth.